Inside the transaction class, the public member that abandons a unit of work is named `Fail`. That name hides the namespace-level `Fail(ErrorCode)` helper, so every error return in the transaction code has to be written as `scrivora::Fail(...)`. This is noisy and easy to get wrong. The source file also keeps its own copies of attribute-type constants and a printf-style formatting helper, and several other source files duplicate the same constants. I want the abandon operation under a name that does not collide, the error helper usable unqualified, and one shared definition of these pieces. Behaviour must stay the same.

Today `CTran::Fail()` unregisters the transaction from its database, drops pending work and zeroes `saved_count_`. Because it is a member, any unqualified `Fail(...)` inside a `CTran` method resolves to it rather than to the free `Fail(ErrorCode)` that sets the last error and returns false. So `Usable`, `CheckChangeable`, `SetGuid`, `LinkTarget`, `LinkAttr`, `Link`, `Unlink`, `SetLinks`, `RemoveAttr`, `KillLocked`, `CommitLocked` and the nested `ReadScope::ok` all spell out `scrivora::Fail`. It works, but one forgotten qualifier would hit the wrong overload and give a confusing compile error.

The cleanest fix is to rename the member. I'll call it `Abandon`, which says what it does, and note in the header comment that it backs the exported AutoTranFail, so the link to the C-style entry point isn't lost. Another option is a using-declaration for the free function inside the class scope, but that keeps two meanings of `Fail` in one place. Renaming the free helper instead would ripple through the whole project. Once the member is gone, every call site can drop the `scrivora::` prefix. A couple of calls that were wrapped only because of the prefix, in `LinkTarget` and `SetLinks`, then fit on one line. The error codes each path reports must not change.

The second cleanup concerns local copies. This file defines `kNameAfl` as the TEXT attribute type, which is index 0, and casts `AttrType::LINK` inline in `ValidLinkFlags`. It also carries its own `VFormat` built on `vsnprintf`. Other files declare their own `kUIntAfl`, `kTextAfl`, `kGuidAfl`, `kBlobAfl` and `kDateAfl` in anonymous namespaces. I want these to come from one shared place: `kTextAfl` and `kLinkAfl` for the types, and a shared `VFormatText` for formatting. `RecordConflict` then looks up the name via `copy.Find(0, kTextAfl)`. The shared definitions must produce exactly the same values as the casts they replace, and I still need to confirm where they live and that each file includes them. Otherwise the anonymous-namespace constants I delete elsewhere would leave those files without a definition.

For the formatter, the local version returns an empty string when `vsnprintf` reports a size of zero or less, and it copies the `va_list` before measuring. The shared `VFormatText` needs to keep both properties. `SetErrorText` calls `va_start` and `va_end` around it, so a formatter that consumed the list twice without copying would corrupt the text. I'll check the shared implementation for this before relying on it.

Callers of the renamed member must follow. The transaction test that checks size, notes, reset and unregistration now calls `tran.Abandon()`. Any binding that implements AutoTranFail probably calls the member too and needs a look. The comment on `Reset` still says "a commit or Fail ended its registration"; that should probably read Abandon, otherwise it points at a name that no longer exists.

For tests, the existing case should pin down that the transaction is registered after `Reset`, and that after `Abandon` the database no longer reports it as registered. Beyond that, existing tests that check error codes should keep passing, for example an invalid link flag returning INVALID_PARAM or a missing link attribute returning LINK_ATTR_NOT_FOUND. That confirms the unqualified calls reach the free helper. A conflict test that checks the "Can't sync" error text, including the item's text, would confirm that the shared TEXT constant and formatter behave as before.